Opening an .xls workbook reserves memory sized by the configured maximum file size, not by the file's actual size. With a generous limit, even a tiny file costs a large allocation, which slows things down, notably under the sanitizers. The reader should use memory proportional to what the file holds, and still reject files over the limit.

Right now readStream calls file.read(limits().maxFileBytes + 1) and then checks whether the result is bigger than maxFileBytes to report tooLarge. The one-byte overshoot is how "over the limit" is told apart from "exactly at the limit". The trouble is that QIODevice::read with a size argument probably reserves a buffer of that size up front, so every open pays for the full limit. I also dislike the bare "+ 1", which could overflow if someone sets the limit near the top of its type. I'd rather not open-code a chunked loop here. A small shared helper that reads in pieces up to the limit belongs in its own unit, and the xlsx path probably wants it too, so I'll look there.

The existing size check and its error message stay as they are. So the helper has to return more than maxFileBytes bytes whenever the file is longer, or that check stops firing. Tests should pin three cases: a file exactly at the limit is accepted, one byte over is rejected, and an empty file reads cleanly. In the same pass I'm lowering the text limit in the shared-formula rows so they stay quick under the sanitizers.